Each digit game that has its own history-table rates has to override the detail handlers, such as the position table, just to pass those rates in, because the chain's detail dispatcher always hands every table empty rates. The chain should apply a game's rates to its tables itself, so these per-game overrides are no longer needed.

Today AbstractFilterChain::GetDetailedData calls every table handler with empty rates and a pad of 1. Games like tc7of10 and fc6of10 work around this. They override GetDetailedDataForPos to return RatedPositionTable, ignoring the rates argument. fc6of10 also overrides GetDetailedDataForBlue to feed tableRates().back. array5 reads tableRates().distribution directly. The rates belong to the game, typed as digit::DigitTableRates, so the generic dispatcher cannot see them.

I'll move the rate type to calculation::TableRates and let the dispatcher look up the chain's tableRates. It falls back to an empty static TableRates when a game has none, and passes base and back rates with a pad of 1 and shape, span, sum, route/area and position rates with the game's pad. Position tables in a distribution-chart game keep empty rates. Position types that need a digit but have none get an empty JSON list. Once that is in place, tc7of10's header drops its GetDetailedDataForPos override and Tc7Of10Rates returns the new type. Its source changes to match. Tests should check that tc7of10's position tables come out the same as before, and that games without rates still get the engine form.